Redrawing the knob dial's drop shadow is slow. The shadow is drawn band by band over the whole picture, although the soft ellipse only reaches a strip of rows around the cap, and bands sized for other drawings leave each antialiased edge pixel of the ellipse costly to paint. The shadow should look exactly the same while costing much less, especially on high-DPI screens.

Today shadowPicture() fills m_shadowPicture with transparent pixels and then walks every band of kBandDeviceRows rows from the top of the image to its bottom. Each band is a QImage over the same memory with its own QPainter, so that pixels come out drawn in one piece. For the shadow this wastes effort twice over. Most bands lie above or below anything the ellipse can touch, and every antialiased edge pixel of the ellipse becomes a span of its own, so tall bands pay heavily per band. I limit the loop to rows the ellipse can reach: the centre at height() * 0.5 + m_shadowOffsetY, plus or minus m_shadowExtent + capRadius, turned into device rows with dpr, using floor for the top and ceil for the bottom and one spare row on each side. Both ends are clamped to the image.

I also give the shadow its own, narrower band height, kShadowBandRows at 8 device rows. I don't change kBandDeviceRows, because other drawings still use it. Rows outside the range stay transparent from the fill, so the result should not change. The last band is still clipped against pixels.height(). A test should check that the new picture matches, pixel for pixel, one drawn over the full height at a fractional dpr and with a nonzero offset, including cases where the ellipse runs past the image edges.